Extraction runs currently keep their state in hidden module-level globals: a destination string and a writer. ExtractFile quietly checks that state on every call. This makes runs hard to reason about and hard to test. I want each extraction command to own its run explicitly. Folders opened for one entry should still stay open for the next, and failures should still be reported the same way.

Right now ExtractRun is an RAII token with no members. Its constructor fills a file-scope gRun with the destination and a ConfinedWriter rooted at ExtractRoot(destination), and its destructor clears it. ExtractFile then checks whether gRun.writer exists and whether gRun.destination matches. If both hold it reuses that writer; otherwise it extracts with a one-shot destination. The coupling is invisible from the call sites, runs can't nest, and reporting is hard-wired to ReportReaderError and ReportCaughtError. I'm replacing the token with an object that holds the cBig, the destination, the writer and a failure-report callback, and that extracts listed entries itself. I'm dropping ExtractRun from this header and re-describing ExtractFile as a run of one entry.

frmMain needs a member holding the current run and a scope that creates it only when gBig is loaded. It also needs a dispatcher that uses the run when the destination matches and falls back to ExtractFile otherwise. For that, the error-report code has to produce text instead of showing it directly. The test should check that a run keeps descriptors open on its destination. It should also check that a plain ExtractFile to another folder leaves that folder alone and produces no reports.